Across the codebase, the same error-forwarding line is copied by hand wherever an `std::expected` result is checked: test it, and if it failed, return its error unchanged. This is noisy and easy to get subtly wrong. Callers should forward failures through one shared, uniform idiom.

In `load_for_items`, the results from `candidates`, `time_rows` and `cached` each get the same check: if the result holds no value, return `std::unexpected` of its error. Every other module repeats this. I plan to swap each copy for the shared `NORVALE_TRY` macro from "common/error.hpp" and add that include here. A macro is used, not a helper function, because only a macro can return from the calling function. I only use it where the error goes out unchanged and its type already matches the caller's error type. Places that convert the error, such as `RootError::sqlite(...)` or `.error().message`, keep their explicit form.

The macro has to keep the same semantics as the line it replaces. It must evaluate the named variable once, return only on error, and leave the value in place so later `*found`, `*times` and `*stored` still work. It must also work in templates and headers. A test should confirm that a failing `candidates`, `time_rows` or `cached` call still returns its error unchanged from `load_for_items`.